Tests that need card files or names in code page 932 convert their Japanese text with iconv from the C library. That conversion is not portable and differs from the system conversion the module relies on. Tests need a host-side way to turn UTF-8 text into code page 932 bytes through the platform layer.

The host text header has only one direction today: utf8FromCodePage932, which is for showing module bytes to people. The train number test builds code page 932 strings through iconv_open("CP932", "UTF-8"). That ties the test to a C library that provides that converter, and it converts by a different path than the system code page conversion the module and the file helpers use. I want the reverse conversion declared next to the forward one in the platform namespace, so tests call one helper.

The helper uses MultiByteToWideChar with MB_ERR_INVALID_CHARS. It then uses WideCharToMultiByte with code page 932, WC_NO_BEST_FIT_CHARS and the lossy flag. A best-fit substitute would silently produce wrong bytes, so a character that code page 932 lacks returns an empty string. Invalid UTF-8 also returns empty. Empty input, or input larger than 1 << 20 bytes, returns empty as well. The output buffer is twice the input size, which is enough because no UTF-8 character turns into more than two code page 932 bytes. The iconv include in the test goes away, and its toCardCodePage helper delegates to the new function. A test should check a known kana round-trip and check that a character the code page lacks yields an empty result.